Several test files each keep their own private copies of small payload-building helpers: a little-endian integer, joined byte pieces, text without a terminator, cue points and labl chunks. The copies differ slightly in name and in width. They should live once in the shared test WAVE writer, so every test builds these pieces the same way.

Today three test files define their own helpers in anonymous namespaces. Two of them have Le32 built on testfiles::appendLe32, plus Joined, Text and Label. One also has Point, and another spells out the cue point bytes inline in its Cue builder. The content-rules test has a Le that takes a width, plus its own Joined and Text. These are near-identical copies. I declare them once in the testfiles header and define them in its source. Le keeps the width parameter, defaulting to 4, because it covers the 32-bit case and narrower fields, so Le32 can go. Text becomes TextBytes and Label becomes LabelChunk, which read less generically in a namespace imported with using-declarations or using namespace. The header needs initializer_list for Joined.

CuePoint sets dwPosition and dwSampleOffset to the same position, matching the old Point. The content-rules test has a three-argument CuePoint of its own that keeps position and offset separate, because it needs them to differ. That one stays local, and the file imports only Joined, Le and TextBytes, not the two-argument version. The callers switch to the shared names. The existing tests should keep producing byte-identical files and passing.